The loco-set window repeats in-place edit handling that its sibling loco-set windows need too. Renaming a set or typing a new set number should behave the same in every such window, with only the renumbering rule differing. Activating the window should still reset the editor and give the list focus. Selecting the current set from outside should refill the sound-sequence combo only when a row was actually selected.

Right now frm_Loks implements the base's pure Label_Text_Changed and carries its own objLabelEdit_TextChanged. Its Select_Listitem_by_Setnummer_extern checks AktLokset and Row_Of_Setnummer itself before calling the base, because the base returns void and cannot say whether it found a row. The base changeEvent hard-codes both Reset_LastZeile and setFocus on activation. The file also keeps a private loks_qs helper where ui::q can be used instead, and a private loks_in helper.

I'll move the edit dispatch into Lokset_Window. It takes the row's set number from UserRole and ignores rows without an existing set. Column 0 goes through Try_Change_Setnummer and refills the list only on success. Column 1 renames the set and the cell. Either way Lokset_Edited follows, even after a refused renumber. frm_Loks then keeps only its rule: read the text as vb::Val does, then call Change_Lokset_Number.

Making the extern selection return a bool removes the duplicate check, so frm_Loks fills the combo only on true. A virtual Form_Activate lets frm_Loks add the focus call on top of the base reset. Other subclasses have to drop Label_Text_Changed, implement the new pure virtuals, and be checked for whether they relied on getting focus on activation.

Tests should pin down these cases:
- A rename updates both the set and the cell.
- A refused number leaves the list alone.
- The extern selection with no current set returns false and leaves the combo as it was.
- After activation, the next click on a row starts no edit.